When a bill has no positions at all, or only preamble texts, the GAEB XML export leaves out the bill entirely. Award then holds only the AddText elements with no BoQ, and the schema rejects the file for a missing child element. The export should always write the header and a bill frame. That means a BoQ with its info, totals and an empty BoQBody, placed after any preamble texts. An empty or text-only bill then still produces a valid file. The 90 and 2000 formats need the same treatment.

Today the opening walk in Ausgabe_BelegdatenDAXML goes through the positions up to LetzterPositionsindex. Each preamble row of type 50 with KnzVbSb 1 opens the Vorlauf if needed and appends an AddText to Award. The first position that is not type 50 writes the Vorlauf, and then, if m_BoQOffen is set, the BoQ, BoQInfo, Totals with the totals update, and BoQBody, and the loop breaks. If no such position comes, and that includes an empty bill, the header and bill frame are never written. The existing test shows the result: no BoQ, and a schema error saying AddText or BoQ is expected.

I move the header block into a local lambda. The loop stops on a kopfGeschrieben flag instead of break, and after the loop I call the lambda once if the header has not been written. Keeping a single lambda means the in-loop path and the fallback write exactly the same records. The preamble texts still come first, so the BoQ follows them as its preceding sibling. If there are no rows at all, the lambda opens the Vorlauf itself, because m_VorlaufOffen is probably still set. Totals are then probably zero, and an empty BoQBody is allowed by the schema.

The other formats have the same gap in their closing code. Ausgabe_Schluss should write the ZA00–ZA08 header records when m_VorlaufOffen is still set. The DA2000 export should call Ausgabe_VorlaufDA2000 before the end records, so that every #end has a matching #begin. The tests should pin down several things. For XML, a text-only bill has one BoQ preceded by AddText and an empty BoQBody, and a bill with no rows has a Total of 0.00. For the 90 format, the record sequence includes 00, 01, 02, 03, 04 and 08 before 99. For 2000, the begin and end blocks are balanced, there is one LV with Summe 0,00, and no messages are reported.